The backend carries several hand-written copies of ASCII case handling. The logging code has its own lowercase loop and a case-insensitive "starts with error" check, and other modules repeat similar helpers under different names. Some use std::tolower and some use manual range checks. These copies should give way to one shared set of text utilities, so that behaviour is the same everywhere and there is less duplicated code to maintain. What gets logged must not change.

In this logging file, StartsWithError folds each of the first five characters of the masked error text to lowercase, compares them with "error", and returns false for shorter strings. errorLogText uses it to decide whether to add the "Error: " prefix. LogConnectionStart copies the connection type and lowercases it byte by byte before it writes "Connecting to …". Both loops touch only 'A' to 'Z', so non-ASCII bytes pass through unchanged. The shared platform text header, which I am now including, already provides AsciiLower and a case-folding prefix test, AsciiHasPrefixFold. The service code uses AsciiLower on params.type, and the other modules are moving to these helpers too.

So I delete StartsWithError and call AsciiHasPrefixFold(text, "error") directly. In LogConnectionStart I pass AsciiLower(type) straight into the format call. I keep these calls rather than adding one more local wrapper, because a local wrapper would just recreate the drift. I still need to confirm that the shared helpers fold only ASCII and treat a shorter input as "no prefix." If they do, the output stays byte-identical. Tests should cover "ERROR: x", "Error x", "err", an empty message, and a message with non-ASCII bytes, checking that the prefix is added only when it should be. A connection type such as "PostgreS" should log as "postgres", with or without the "[AI] " marker.